Clicking near a connection only selects it when the click lands inside its band. A click just outside the band, or just past the middle of the arrowhead, selects nothing. That feels unforgiving. Any click within a few screen pixels of the drawn line or its arrowhead should select that connection, while clicks farther away still select nothing.

Today the hit test for connections accepts a point only inside a fixed band around the line. The data rows pin this down. {6000, 1455} ("50 por encima de la conexión 2") picks connection 2, but {6000, 1560} counts as outside the band and picks nothing. On the arrowhead, {8400, 1500} hits, but {8430, 1500}, just past its middle, misses. The band is defined in document units, so how easy a line is to hit depends on the geometry rather than on what the user sees on screen. I want a tolerance measured in screen pixels: 4 pixels, which is 60 twips at 100 % zoom. It applies to the distance from the drawn segment and also from the arrowhead, on top of the existing band.

The hit test probably needs the current zoom to turn that pixel tolerance into twips, so it still needs a look at how the scale reaches it. In the tests, I make {6000, 1560} a hit on connection 2 and label it 4 pixels. I add {6000, 1575}, 5 pixels, as a miss, so the boundary is fixed. The point past the middle of the arrowhead now also selects connection 2. The rows for the corner of B, the point on connection 1 and the empty point keep their current expectations, so shapes still take priority where they did before.